When a RedUdode service log is exported to CSV from the command line with --csv, each row carries only the time, the offset and the tick. The other fields on each log line are lost: fields 2, 3, 5, 6 and 7. So the export cannot stand in for the log when someone wants to analyse those fields elsewhere. Each row should keep every field of its line. The time should keep the stamp's full 100-ns fraction, and the fields that no graph shows should appear exactly as the line writes them.

Today the service log's CSV header is time_utc,offset_ms,tick. The rows come only from the two plotted series, so fields 2, 3, 5, 6 and 7 never reach the file. Those fields are integers and can be large; one case is 2^53 + 1 and another is the int64 minimum. Putting them through the double-valued sample arrays would round them. So I want them re-read from the log text, parsed as whole integers and written digit for digit. A field with no clean integer, such as "1.5", should become an empty cell rather than a guessed number. Per line there is a fixed set of five. The header becomes time_utc,offset_ms,tick,field2,field3,field5,field6,field7, and the exporter and its unit tests have to learn the extra columns, including for windows and shown-sample subsets. A fuzz check that the field parser agrees with strtoll is also worth having.

This command-line test should pin down the whole pipeline against the real redudode.log. It removes any old CSV, runs the viewer with --csv, and expects status 0 and empty stderr. It checks the new header, then walks the log and the CSV side by side. For each line, the time's fraction must equal the stamp's last seven digits, followed by "Z,". The row must end with tick, field2, field3, field5, field6 and field7 as text. The offset must equal field 4 divided by 10000. It should find exactly 720 lines, with nothing left over in the CSV.